Loading the world land base map is slow at start-up. Every zoom level's polygons are converted to chart coordinates as soon as the land data is set, even though a view only ever draws one level at a time, and many levels may never be looked at in a session. Start-up should do no more than take a copy of the geographic data. A level should be converted the first time a view needs it. What is drawn must look exactly as before, including the clamping of latitudes beyond ±85 degrees.

Right now `setLand` walks every level, every polygon and every ring. It clamps each latitude to `kLatitudeLimit`, runs it through `geoToChart`, and appends the result to `level.points`. While doing so it grows `p.box` over every point of every kept ring. So the whole Mercator projection for all levels is paid up front. On top of that, `points`, `rings` and `polygons` grow by repeated `push_back` with no reservation. `draw` then picks a level with `levelFor(view.scale)` and uses its already projected points.

The cost I want to move is the projection itself, which is the only expensive step per point. I'll have each `Level` keep the raw `GeoPoint`s in a new `positions` vector, in ring order, so a ring's `offset` and `count` index `positions` and `points` alike. A `projected` flag marks whether `points` and the boxes have been built. `setLand` then only copies. A first pass counts positions and rings so all three vectors can be reserved once. `draw` looks the level up mutably and calls a static `project` on it when the flag is clear. I considered projecting everything lazily on the first draw, or on a background thread. But projecting per level keeps the unused levels free and needs no synchronisation. `draw` isn't const, so taking a non-const `Level&` there costs nothing.

For the boxes, I'll compute them from the exterior ring only, which is `rings[firstRing]`. A hole lies inside its exterior, so the result should be the same box while touching fewer points. Rings with fewer than three points are still skipped before they are recorded. A polygon is only kept when `ringCount > 0`, so `firstRing` always names a real ring with at least three points and the box seeding is safe. If a polygon's first source ring is degenerate, its first kept ring becomes the "exterior". That matches how the old code seeded the box from the first kept point. A level with no polygons projects to empty vectors and just sets the flag. The clamping moves into `project` unchanged, so drawing near the poles behaves as before.

The header needs the new members, the `project` declaration, and a rewritten comment on `setLand` saying projection now happens on first use. Reading a file with `load` probably goes through `setLand`, but I'll check that it does not touch `points` directly anywhere. Any other code that reads `level.points` or `p.box` before a draw would now see empty data. I need to search for such readers, for example hit-testing or tests that inspect levels.

A test should set land with several levels and draw at one scale. It should check that only that level has `projected` set, and that its `points` equal `geoToChart` of the clamped positions. It should also check that each polygon's box matches the extent of its exterior ring, and that degenerate rings are still dropped. A second draw should reuse the projection without changing it. `polygonsDrawn_` should match what the eager version produced for the same view.